The headless runner can draw every frame or, with --no-draw, none. Two needs go unmet. Checking that drawing on several threads gives the same pixels as drawing on one means drawing all of a long scripted run, which is too slow; we want to draw only chosen stretches of frames and let the rest run undrawn. We also need a way to pick the number of drawing threads (1 to 16) and to print a hash of the picture every N frames, so two runs can be compared frame by frame without saving screenshots.

Today ParseRunOptions knows --no-draw as an all-or-nothing switch, and the application sets drawing on once, from !Options().noDraw, before the window exists. Besides state hashes, there is nothing to compare across runs. The picture itself can only be compared through --screenshot-at PNGs, which is clumsy for thousands of frames. The thread count for drawing is not a run option at all. What I want is a whole-game run drawn in a few windows per stage, with a per-frame picture hash, repeated at one and four threads.

I'll add three options. --draw-frames takes comma-separated FIRST-LAST ranges, stored as pairs in RunOptions.drawFrames. --draw-threads takes a number from 1 up to platform::gfx::kMaxDrawThreads, so I include draw_list.h here rather than repeating the limit. --picture-hash-every joins the existing branch for --hash-every, --hash-parts and --status-every. That branch already rejects counts below 1 through ParseCount and CountRange(1), so I only widen the reference selection that picks which field to set. The usage text gets the three lines. It states 1 to 16 for threads, so it has to stay in step with kMaxDrawThreads.

The decision "is frame n drawn" belongs in one place, so I'll add FrameDrawn(options, n). noDraw wins and returns false. An empty list means every frame. Otherwise n must fall inside some range with both ends included. The application then uses FrameDrawn(Options(), 1) for the initial SetDrawingEnabled. When g_framesRun advances in ApplicationPump and drawFrames is non-empty, it re-evaluates for the frame about to run. Keeping this out of the pump's own logic lets a unit test pin the rule down without running the game. The alternative of tracking a "next range" cursor would be faster, but the lists are short and a plain scan is obviously correct even when ranges are unsorted or overlap.

Parsing the ranges needs care. Each comma-separated item must contain a dash. The first number is parsed with a minimum of 1, and the second with a minimum of first, so "9-5" fails. "5" with no dash fails, and "0-5" fails on the lower bound. An empty item from "1-5,,7-8" fails because it contains no dash. For "1-2-3", find('-') splits at the first dash, leaving "2-3" for the second number, which ParseCount probably rejects. That is worth confirming in the test. The error names the option and quotes the whole value.

--draw-frames and --screenshot-at together are rejected after the loop. A screenshot of an undrawn frame would be empty, the same reasoning that already forbids --no-draw with --screenshot-at. Rejecting the combination outright is simpler than checking that every screenshot frame lies in a range.

Elsewhere, RunOptions gains the fields, with drawThreads defaulting to 1. The application calls SetDrawThreads at start and resets it to 1 at the end, and it prints the picture hash after each frame. The unit test should parse "16", "3-3,10-12" and "2", and show that frames 1 to 14 yield exactly 3, 10, 11 and 12. It should show that noDraw overrides the ranges, and that the defaults draw frame 1 with one thread. Bad inputs to reject are 0 and 17 threads, a missing value, and each of the malformed ranges above, along with a picture-hash count of 0 and the screenshot conflict.